The gateway config loader accepts any path for the MQTT TLS settings `ca_file`, `cert_file` and `key_file` and never checks them. A typo or a missing file only shows up later, when the gateway first tries to connect to the broker. That is far from the config, and the report is less clear. These files should be checked when the configuration is loaded. A file that cannot be read should be reported as a config error on its own line, naming the key and the path. The existing tests need to keep passing.

Right now `loadMqtt` copies `ca_file`, `cert_file` and `key_file` into `MqttConfig` as plain strings. The only checks on them are structural: cert and key must be given together, and a cert needs a CA. Nothing looks at the file system, so a bad path stays hidden until the gateway opens the files on its first connection. I want the loader to try opening each path that is given and to record an error through `keys.error` on that key's node. That way the line number points at the offending entry. The message has the form `'<key>' <path>: cannot be read`.

The three keys would need the same handling repeated three times. Rather than repeat it, I loop over key/field pairs, set the field, and then test the file with `std::ifstream`. Opening the file is the closest match to what the connection will do later, and it catches permission problems as well as missing files, which a plain existence check would not. This check sits next to the existing pairing rules and does not replace them. A path that is both missing and unpaired therefore gets two errors. Keys that are absent are skipped, so configs without TLS behave as before. I should confirm that `<fstream>` is included in the loader.

The tests need updating. `ReadsTheMqttTable` currently uses made-up names like `ca.pem` and `k.pem`, which would now fail. `/dev/null` opens on the systems we test on, so I use it for all three keys and change the `keyFile` expectation to match. The `MqttCertWithoutKey` case still uses fake names, and it looks for a substring on a specific line. It should probably still find its "go together" message even with the new unreadable-file errors alongside, but I need to check how the harness matches errors. I also add a case with `ca_file = "/nonexistent/ca.pem"`. It expects the full message on line 9, which is where that key sits after the header.